The pond's ripple animation looks wrong. The rings should visibly run outward from the beam and fade with distance, and the water's outline and texture sway should carry the motion. Right now the effect is too coarse and reads poorly.

Pond() builds a 40 by 40 panel at 24 by 24 subdivisions with smoothing on. It attaches a single Ripple modifier with arguments 0.9, 12.0, a phase FloatTrack running from 0 to -kFrames/25, and 0.03. Because the phase falls over time, the crests already travel outward. The first two arguments are probably wavelength and falloff range, and the last is amplitude, but I still need to check Ripple's signature. With that grid, a short wavelength is barely sampled, so the rings alias into noise instead of showing as clean rings.

I'll raise the panel to 32 by 32 to sample the waves better. I'll lengthen the wavelength to 1.8 and extend the fade to 14, and I'll lower the amplitude to 0.02 so the outline ripples without looking jagged. I'm keeping the phase track so the outward motion stays the same. I'll also leave the normals as flat water, as they are now, and add a comment saying so, so nobody adds shading to the ripple later. Any reference render or vertex-count check for the pond will change and needs to be refreshed.